The document copy dialogs (single and multi-document) need to accept an extra leading piece of context from whoever opens them. Every existing caller, including assignment check-out and the DocCopy screen opener, should keep exactly today's behaviour by passing an empty value.

Today `TAssignmentListEdit::checkOut` collects the documents it can check out. With exactly one, it calls `archive::Dialogs().ShowDocCopy` with that document's folderId, id, name and path. With more than one, it builds pipe-separated ids, entries and names and calls `ShowDocCopyList` with the first document's folderId, those strings and an empty string. Both dialog entry points are getting a new first parameter. Because it sits at the front rather than at the end, every call site stops compiling until it is updated.

I prefer a leading slot over a defaulted trailing argument. The trailing positions already carry loosely typed strings, some passed as "", and adding a default there would silently keep callers I missed. Forcing each one to compile-fail makes me visit them all. This caller has nothing extra to supply, so `{}` is right and everything else stays as it is, including the `RefreshList(currentId())` call and the skipped-message handling. The screen opener for "DocCopy" needs the same `{}` treatment, and I still need to look for any other callers. A test should pin down that single and multiple check-out still open the same dialog with the same folder, ids, entries and names as before.